The tests that drive pellix as a child process read its replies in a fragile way. If a reply comes slowly, the read gives up after a fixed wait and the test fails even though the child is still working. If the child ends without replying, or writes a line that is not JSON, or a reply has a different shape than the test expects, the test body throws an exception instead of reporting a clear failure. Reading replies should wait as long as the child runs and turn every missing or malformed reply into an ordinary test failure. The same behaviour should apply in every test file that talks to the child.

Today this file has its own `replyTo`. It writes the request with a line feed and calls `readLine` with its default limit of 60 seconds. It expects a line, returns null when there is none, and otherwise calls `json::parse` on the line. The tests then index the result with `["result"]["pages"]` and similar. A line that is not JSON makes `json::parse` throw a parse error in the middle of the test. A reply whose `result` is a string makes the second subscript throw a type error. A child that is just slow trips the timeout and looks like a missing reply. The other test files repeat the same pattern by hand: the bad-input test writes the request, reads, asserts, and parses on its own.

My fix moves reply reading into the shared test support so that every caller behaves the same way. `replyTo` will live there. It reports a missing line as a failure saying the child "ended without a reply", and a line that does not parse as a failure saying it "is no JSON". In both cases it returns an empty object and never throws. Next to it goes `valueAt`, which takes a JSON pointer and returns null wherever the reply has nothing at that path, whatever shape the reply has. It has to catch the case where the pointer steps through a string, as in `/result/lines` when `result` is text, and simply give null. I prefer a pointer string to chained subscripts. A subscript cannot say "absent" on a const value without throwing, and a pointer gives one place to guard every step.

The waiting changes as well. `readLine` loses its time limit: it reads until a whole line arrives, and returns none only when output ends. A hanging child is then stopped by the test stage's overall limit rather than by a guess in each read. The one place that really wants a bounded wait is checking that nothing more is written, so that case gets `readLineWithin`, and the empty-line test switches to it with its 200 ms. `waitForExit` drops its limit too. A second edge case: when the child has already exited, the write in `replyTo` would raise SIGPIPE and kill the test binary. The support therefore ignores SIGPIPE in the test process and resets it to the default in the spawned child, so the child still behaves as it would normally.

Where this file parses lines read directly, it will use the non-throwing form `json::parse(line, nullptr, false)`. It then compares against the expected object, or reads `/id` through `valueAt`. In the media test's failure loop I also want to check that each reply's `/id` echoes the op, not just that `/ok` is false. Otherwise a reply that landed on the wrong request would go unnoticed. The deep-nesting and long-id checks go through `valueAt` as well.

Elsewhere, the bad-input test's `expectAnswered` should use the shared `replyTo` and `valueAt`. It should treat any `/ok` that is not true as a failure to classify. Its error text should be read as a string when it is one and dumped otherwise, so a missing error doesn't throw either. To test the support itself, `PellixProcess` needs a constructor that runs another command in pellix's place.

The new test should pin down three behaviours, each with a small `/bin/sh` child. The first child reads a line, sleeps 0.3 seconds, then replies: the helper must wait and get `result` back, and `valueAt` through that string must be null. The second reads a line and exits with 3: `EXPECT_NONFATAL_FAILURE` from gtest-spi must catch the "ended without a reply" failure, the result must read as null, and the exit status must be 3. The third prints "no JSON" and then keeps reading its input: the test must catch "is no JSON", then close the child's input and expect exit status 0.